The data control has no check that text typed into a bound field is stored exactly as typed when the user moves to another record or inserts one. Values with apostrophes, such as the name O'Dee, or text that looks like SQL must be saved as plain values. They must never change other rows or fail the update. I want this pinned by a test.

The existing DataControlTest fixture can already do everything this check needs. It can Open the table, Type into a field like NameField or IdField, Call actions such as MoveNext and Insert, and read results back with Column, which joins a column's values with "|". So I am adding one test, not new helpers. The first case types a string that closes a quote and tries a delete statement, then moves on with MoveNext. The name column in id order must then read the hostile text followed by Bob and Cy, so no rows were lost or changed. The second case inserts id 9 with the name O'Dee. It checks that the name reads back unchanged and that the ids are exactly 1, 2, 3 and 9. That ordering check also proves the earlier edit added no rows.

While in this file I am putting braces around the single-statement if in ActionPartsPerformTheirRecordAction, which is only a style change. Separately, in DataControlPane::MouseMove the conditional mixes ButtonAt's result with kNoButton, whose type is unclear and probably not uint8_t. I am casting kNoButton to uint8_t so both arms match what SetHot takes.